The default sound folder is always built by appending a hard-coded backslash and "Wave" to the program folder. On non-Windows systems that produces a path that names no real folder, so sounds next to the program are not found. The default should point at the Wave folder beside the program, using the platform's own separator.

SetOptionDefaults currently sets CommonSettings.SoundFolder to AppIdentity::ProgramFolder() plus a literal "\\Wave". On Windows that is fine. Elsewhere the backslash is just a character in a file name, so the default is a path that does not exist. I want to build the path with a forward slash, which Qt accepts everywhere, and then pass it through QDir::toNativeSeparators. Windows still gets the backslash form it had before, and other systems get the local separator. Picking the separator with a per-platform #ifdef would also work, but that splits the logic for no gain. I'll add a short comment beside the assignment explaining why the conversion is there.

The existing defaults test only checks that SoundFolder ends with "\\Wave". That would fail off Windows once the fix is in, and it was too loose anyway. I'll compare the full value against QDir::toNativeSeparators(QCoreApplication::applicationDirPath() + "/Wave"). That assumes ProgramFolder matches applicationDirPath in the test binary, which is probably true but still needs a look. The test needs the QDir and QCoreApplication includes. Separately, in the garbage-data generator I'm renaming the LCG variable from seed to state, since it holds changing state rather than a fixed seed.